The preset name in the combo box does not start where the painted field's engraved line starts, so the text looks misaligned against the artwork. It should start exactly at that line at every editor size, since the whole editor scales from one design.

Today the look-and-feel leaves the label where LookAndFeel_V4::positionComboBoxText puts it, and that default spacing has nothing to do with the field painted under the box. That field has a 26-unit rounded corner, and its engraved line starts 40 units in. So the name begins somewhere unrelated to the line. The box is laid out in design units and scaled as a whole. That means any inset I set in the box's own units stays proportional at every editor size, and I don't need per-size arithmetic.

I'll override positionComboBoxText and let the base class place the label first. Then I set the label's left border to the inset minus label.getX(), so the text lands at the inset wherever the label ended up. I'll keep its other border edges. I'll store the 40 as a public static constant in the header so a test can use it.

The test should check several widths. For each one it compares a snapshot of the box area against a bare paint of the background to find the first ink in the left half. It then expects that point within one pixel of the box's x, plus the inset, plus the first glyph's left bearing, all scaled by the size ratio.